The track info writer fills each sector list entry with bare offsets (0 to 3 and 6), with the meaning given only in comments. Other code elsewhere reads the same fields through named offsets. The two should share one description of the entry layout so they cannot drift apart. The status bytes should also be written explicitly, not left at zero by default.

Right now MakeTrackInfoBlock fills each sector entry at entry + 0, 1, 2 and 3 for C, H, R and N, with the meaning only in trailing comments. It skips ST1 and ST2, relying on the block already being zero, and it puts the 16-bit length at entry + 6. Named field offsets such as kSectorTrackField, kSectorIdField and kSectorLengthField already exist in another header, but that header is not the one that holds the track layout constants. I am moving them next to kSectorListOffset and kSectorEntrySize. I am also adding status fields for offsets 4 and 5, so the writer and the readers share one set of names. Writing ST1 and ST2 as explicit zeros costs nothing, and it keeps the "no error recorded" meaning from resting on how the array was initialized.

Anything that used the old field names needs a look. It should still compile once it includes the header that now defines them. The output bytes should not change. A test should compare a generated track block byte for byte against the known layout, checking C, H, R, N, zero status bytes and the little-endian kSectorSize for every sector.